Every time the server descriptions are reloaded, each file in the repository's Info folder is opened and its signature checked again, even when nothing on disk has changed since the last reload. The reload should reuse what it found before for files that are untouched, and read again only files that are new or rewritten. A description just received from the server must follow the same rules as one read from disk: if strict reading of its file would refuse it, it stays out of the map and is asked for again at the next synchronisation.

Right now `LoadServerInfos` walks the Info folder and builds a fresh `CInfoFile` from every file, passing the public key, on every reload. Files that throw are caught and left out of the map. The result is always correct, but each reload pays for a full parse and signature check of every description, and the folder grows with each fetch.

I plan to keep, under the same mutex and replaced together with `server_infos_`, a record per file name of the size and last-write time seen at the last reload. The record also holds either the checked description or the fact that the file was refused. A file whose size and time both match is not read again; anything else is. I rely on size plus time rather than a content hash because a hash would mean reading every file anyway. Refusals are remembered as well, so a damaged file is not re-checked on every pass. Descriptions the fetch has just written are a special case: the reload that follows sees new times, so I mark them fresh and let them stand for their files whatever the time. I build them through `CInfoFile` from the received object and its path, and if that throws I record a refusal, so a received description missing what the repository demands cannot get past the rule that applies to files.

The edge cases I care about: a file rewritten in place at the same size, which the time still catches. A description that loses to a newer one in `PutNewest` probably should not be remembered as if it were in the map. And an entry that is refused has to drop out of the map so the fetch asks for it again.

The test should cover three syncs. First, a `nosizes-1.info` fixture served alongside the usual set is written to disk but never enters the map. Next, I flip one byte of `viewer-2.0.info`, keeping its size, and set its time to a day in 2019 through a `base::UniqueFileHandle`, which needs the owners header. On the following sync, only `nosizes` is requested and viewer-2.0 disappears from the map. On the third sync, viewer-2.0 is fetched again and the full newest set is back.